Several toolbar themes each keep their own copy of the same small glyphs: the chevron bit patterns and the status-bar size grip. The copies have already drifted. The Office XP grip draws its lead-in lines only once, while the Default theme repeats them before every shadow/highlight pair. The Office XP chevron box is also placed differently from the Default's. Themes should draw these glyphs the same way the Default theme does, from one definition, so a fix or tweak lands everywhere. Derived themes must keep their own colours and frames.

In the Office XP theme, DrawChevronGlyph passes a private ChevronHorizontal or ChevronVertical table to DrawPatternGlyph. The horizontal box spans the whole width of R, from R.Top + 4 to R.Top + 9. The vertical box runs from R.Right - 9 to R.Right - 4 over the full height. The Default theme holds identical tables under other names. Its boxes are exactly 8×5 or 5×8, and it centres them itself: horizontally for the horizontal chevron, vertically for the vertical one. Whether the Office XP boxes end up in the same place depends on whether DrawPatternGlyph centres a pattern inside a larger box. I still need to check that, because moving Office XP to the Default's box could shift the glyph.

The size grip has the same problem. The file-local DrawSizeGrip in Office XP works from the smaller side of R. It draws a lead of bar colour and shadow when the side is at least 15, shadow alone at 12 or more, and bar colour alone at 9 or more. The lead is drawn once, followed by three shadow/highlight pairs. The Default's case 3 in DrawStatusBarPart repeats the lead before each of the three pairs. Both finish with the same two-segment edge in the bar colour. This drift is the real bug: a grip should look the same in every theme, and only the bar colour should differ.

I want one shared header of Default-theme glyph helpers. It would hold a chevron box calculation, a chevron pattern painter, the panel close cross and the size grip taking a bar colour. The Default, Office XP and Stripes themes would all include it. I don't want Office XP to derive from the Default theme just to reach these routines, since it overrides almost everything else. Free functions keep the dependency to pure drawing.

The Default's chevron still offsets the box by one pixel when Info.Pushed and paints through PaintGlyph for the disabled embossed look. So the shared pieces should stop at the box and the pattern, and callers keep their own pushed/disabled handling. Office XP passes GetItemTextColor as the colour, and its grip passes clBtnFace where the Default passes FStatusBarColor. The Office XP CloseCross is a different 7-row pattern, so it stays local. Stripes' 6-row close cross matches the Default's PanelCloseCross, so that one should move too.

Tests should pin the chevron at 4 pixels below the top: a pixel at (4,4) is text-coloured and (6,4) stays background in a 16×20 toolbar rect. For the grip, tests should walk the bottom row for sides just below and at 9, 12 and 15. That checks which positions are skipped and which are dark or light, so the per-group lead repetition is locked in for every theme.